Placing tools should be able to carry a template: a list of property values set on every new element, such as its kind, frame, sizes, flags and texts. Today the only way to name a property is by its string name in the run-time table. A misspelt name, or a value of the wrong type, would only fail when the tool runs. I want the tool table to name properties in a way the compiler can check, and the build to fail when a template value does not suit its property's type. That keeps the templates trustworthy as the property list changes.

The property table is built at run time. buildTable expands sealproperties.def and appends a SealProperty for each row. Each row's type comes from a Traits<T>::type constant in the .cpp, next to the QVariant conversions. Nothing about a property's identity or type is usable while compiling. A header-level table of tool templates therefore has nothing to refer to except strings, and no way to check its values.

I'll expand sealproperties.def a second time in the header into an enum, SealPropertyId. Its enumerators follow table order, so an id's integer is its row in sealProperties(). Next, the C++-type-to-row-type mapping moves out of Traits into a constexpr function, sealPropertyTypeOf<T>. It is an if-constexpr chain ending in a static_assert on a dependent false, so an unknown type still fails to build. Then a constexpr sealPropertyType(id) expands the .def once more into an array of those types and indexes it. Keeping the mapping in one constexpr place beats leaving it in Traits. Traits is private to the .cpp and would have to be exposed with its QVariant baggage.

The header now needs seal/seal.h for SealType, Colour, FontSlot, SealPicture and the rest, plus <type_traits>. buildTable should call sealPropertyTypeOf<ptype>() and the Traits type constants go away, so the two cannot drift. I'll add sealProperty(id) in the .cpp, probably indexing sealProperties() by int(id). The tool header only forward-declares the enum, because TemplateValue holds an id. The checking itself belongs where the tool table is defined. There, probably a static_assert walks each template and compares its value kind against sealPropertyType. Which kinds suit which types needs deciding there: a number may fit Int or Float, a text a String.

Edge cases: the enum and the run-time table must stay in the same order. Both come from one .def in one order, but the font-slot rows at the end are rows too, and get ids. A test should pin that, for every id, sealProperty(id).name equals the enumerator's name and sealProperty(id).type equals sealPropertyType(id). It should also check that the enum's count matches sealProperties().size().